While dragging out or showing a selection, the status bar gives no hint of how large the selection is. Users have to count cells by eye. The status bar should show the selection's width and height in cells while a selection is visible, and show nothing once it is removed.

The status bar is a QFrame made of fixed-position labels: position readouts, cell height, zoom, flicker map, and a message label at x 850 with width 400 for short notes that time out. Nothing reports the selection. DocumentController::Present already pushes cell height and zoom to the status bar on every present, and it can reach tools_.Selection. The natural fix is for Present to pass the selection's Width and Height as a QSize when Shown is set, and an empty QSize otherwise. An empty size clears the readout, so no separate clear call is needed.

I'll add a selection label at 850 with width 170 and move the message label to 1020. Because Present runs often, I'll only call setText when the text actually changes. The header needs a QSize include and a new member. A test should check that the readout is blank before dragging, reads "Selection: 4 x 11 cells" mid-drag, and is empty again after removeSelectionAction.